Any page opened in the browser whose frames happen to be named like the game's ("no_combat", "chout" and the rest) is treated as the game. Its markup is read as game state, so a caption or cell can come from it, and the game's movement script is run inside it. The game's frames should count only when their documents came from the game server itself. Frames with the same names from another site, or from a foreign page, should never be read or walked in. Meanwhile the real game must keep reading and moving as before.

Today the helpers that read a frame's markup and run a script in a frame pick the frame by name alone. In this test, `markup` calls `readFrameMarkup(&page, frame, callback)` and the movement step calls `runPageScript(&page, "no_combat", "goTo(2)")`. Nothing there asks where the frame's document came from. That is the root cause. Frame names are chosen by whoever writes the page, so any site can set up a frameset with a `no_combat` frame and be taken for the game.

My fix is to make the origin part of the request. `readFrameMarkup` and `runPageScript` each take the origin that is expected, and they act only on a frame whose document has that origin. I could instead check the top-level URL of the view. But a foreign page can embed frames, and the game's own frames are what matter, so matching each frame against the game server's origin is the narrower and more honest test. The poller already learns a frame's origin through `frameCompleted`, which now carries it. The poller is constructed with the game's origin, built via `OriginOf` from the server base, and exposes it as `gameOrigin()`, so callers have one source for it.

Some edge cases. Frames set from text via srcdoc have the opaque origin, which serialises as "null". So the test helper `markup` gets an origin parameter that defaults to "null", and the existing srcdoc-based tests keep working without change. For the served game, the test computes `OriginOf(QUrl(base))` and passes it explicitly. Port, host and scheme all count: another port, "localhost" in place of "127.0.0.1", or https in place of http must each fail to match. An empty origin, meaning a frame inside a foreign page, must not match either. The poller's data-driven test lists those rows, along with one for the game's own origin. Every existing call site of `readFrameMarkup` and `runPageScript` has to pass an origin now, including the poller tests that walk with `goTo(2)`.

In this test I want to pin both halves of the behaviour. Reading the real `no_combat` with a foreign origin such as "http://127.0.0.1:1" must return nothing. Running `goTo(2)` with that foreign origin must not walk. The check for the second half is indirect. I run the foreign call first, then the real one, wait until the title shows `L-0(3,2)`, and then wait a further 300 ms. After that I assert that the server's truth still has player x equal to 3. Had the foreign call gone through, a second move would have shown up by then. The reads with the correct origin must still match the node-by-node reference for both `no_combat` and `chout`. The unknown frame must still give nothing.

Beyond this file, the whole-app test should serve a fake game page whose frames use the game's names. That page hides title markup that keeps changing and has a `goTo` that calls back to the server. The test then confirms that no cell is explored, the window title never picks up the fake level, and the poller keeps the real browser for `NoCombatFrame`. Arrow keys must still move in the real game, and the fake movement endpoint must never be hit.